A profile-set sampler gives no early, readable account of why it cannot sample a given image. It may have the wrong kind of region, no profile sampler, or a profile sampler that cannot handle the image. Callers and fuzz harnesses need a plain reason before sampling starts, not a failure in the middle of sampling.

The base zelk_region_sampler now reports a missing region or a plane-count mismatch. The points and triangle samplers extend that check with their own region and image-type tests, and the merged sampler prefixes each member's reason. zelk_profile_set_sampler has no override of its own. It would pass the base check and then fail deeper in sampling, for example in profiles_region when the region is not a zelk_profiles_to_sample, or because profile_sampler_ is null or cannot handle the image. I will override sampling_problem and run the base check first, returning its reason if it gives one. Then I will check with dynamic_cast that the region is a zelk_profiles_to_sample, that profile_sampler_ is set, and that profile_sampler_->can_sample(image) holds.

The messages follow the same "which …" phrasing the merged sampler wraps around its members, so I will word them as fragments such as "has no profile sampler". I delegate to can_sample rather than duplicating the image-type rule. That keeps this sampler consistent with whatever the profile sampler accepts. Tests should cover each failure in this order: a missing region, a plane-count mismatch, a wrong region type, a null profile sampler, an unsupported image type. A valid setup should return an empty string.